When a new case is made and the program directory's untitled.hxi template exists but is damaged (for example, it is not a container file at all), the failure must not cost the user the open case. The request should be refused with a message that names the template and says why its copy does not open as a case. The old case, its output file and the model's state should all stay as they were, and no staged copy should be left next to the case. Separately, a case whose name is shorter than an extension, such as "ab", must get companions like "abhxo", and it must leave alone files in the folder that are named only "hxo" or "hxi".

Today `new_flumo_case` checks that the template exists and copies it to a staged path beside the case: the case path plus ".new-" and the process id. If the copy itself fails, it removes the staged file and rethrows. After that it goes straight on to `case_file.close()` and replaces the case. Nothing checks that the copy opens as a case. A template that exists but is garbage therefore gets past the only guard, and the user's case is closed and probably overwritten before anything notices the new one is unusable.

The fix is to open the staged copy as a throwaway `flumo_model` before anything of the old case is touched. On any `std::exception`, the staged file is removed and an `std::invalid_argument` is thrown, built from a new message with placeholders for the template path and the underlying failure text. I prefer this to checking a file header or some magic bytes. Constructing a model is exactly the definition of "opens as a case", so it catches every way the template can be bad, not just the one I think of first. The cost is one extra open of a small file, which is cheap. Keeping `invalid_argument` means callers treat it like the missing-template case.

In the tests, I turn the existing wrong-program-directory test into a table of rows: no template, and a template that is no container. Each row removes the template path, installs its variant, and runs against the same model. That way the second row also shows the model still works after the first refusal. For each row I check the exact message, density 870 in the stored case, that a.hxo still exists, that the staged file is gone, that the case file is still open, and that the model's Density is still 870. The expected text for the damaged template includes the container library's wording about "not a container file". I pin it anyway, because that text is what the user sees. The row table needs `<functional>` for the `std::function` field.

The other edge is a bare name shorter than an extension. For "ab", the companion has to be the whole name plus the suffix, "abhxo", not something produced by stripping a guessed extension. A careless strip could also treat stray files named "hxo" or "hxi" in the working directory as belonging to the case. Whether the companion-path helper already gets this right still needs a look. Either way, the test pins that the output file is "abhxo" and that both foreign files survive once the working directory is restored.